The app can only show the log of the run that just finished. Saved processing logs cannot be opened again later. Add an "Open Log..." command to the File menu. It should let the user pick a saved .log file, with the picker starting in the app's logs folder, and show that file in the log view. If the chosen file is not a processing log, the user should get an alert explaining why.

Right now FileChooser::chooseFile hands the dialog request to showFilePanel. That builds a QFileDialog from only the parent and the message, so the panel opens wherever Qt chooses. For opening a saved log I want it to start in the Logs folder under getAppPath(). I'm adding a directory argument to chooseFile that defaults to empty, so existing callers keep working unchanged, and passing it through to the virtual showFilePanel and into QFileDialog's constructor. I considered calling setDirectory afterwards, but the constructor argument already does that job. An empty string leaves the old behaviour in place. Any overrides of showFilePanel, probably test doubles, will need the new parameter, so those still need checking.

When a queued name is present from setNextFileName, chooseFile still dequeues it before any panel is shown. That path ignores directory, which is fine.

The test should queue a finished log and a journal that a killed run left unfinished. It should check that each one shows in a visible view whose parent is the window, not the hidden progress panel. It should also check that any other file produces an alert.